The command-latency benchmark drives the panel through a separate command-issuing object that it pulls out of the bench panel, and it includes that object's header. The bench should issue commands through the panel itself. Then it keeps measuring the real path from the command to the wire without depending on that component.

Today the benchmark includes commandissuer.h and takes a CommandIssuer reference from panel.issuer. Each loop iteration processes events, stamps the start time and calls issuer.issueCommand(CommandCode::Open). It then stamps when the call returns and waits up to two seconds for the bus thread to count the seventh byte. Elsewhere the tests now send frames with sendBytes and commandFrameFor, and the other bench drops panel.view, panel.receiver and panel.issuer in favour of panel.onFieldText. So the bench panel probably no longer exposes an issuer, and this bench has to follow.

I'll drop the include and the issuer alias and call panel.issueCommand(CommandCode::Open) directly. I'll keep the timing points around that call, the expected frame built with makeCommandFrame and the wait on framesSeen unchanged, so the numbers stay comparable. I still need to check that the bench panel's issueCommand really sends through the window's path, not a shortcut, and that the frame it produces still matches `expected`. Otherwise the wait times out.